The first-start set-up (choosing default accounts, then the password offer) runs again whenever the settings have no saved window placement. That happens if the program was killed, if the settings file cannot be written, or if another settings folder is used. The same data file then gets set up a second time. The set-up should run once per data file, whatever the settings kept.

Today, whether the set-up is due seems to depend on the settings, apparently on whether a main window placement was ever stored. If the placement never reaches disk, the next start of the same data file looks like a first start. The set-up then offers default accounts and the password again on a book that already has them. The fact that the set-up was done belongs to the data file, so FirstRunDue should consult the data context as well as the settings. A stored placement should still mean "not a first start", as it does now. I will keep the settings check and add a mark in the data, written by RunFirstRunSetup, rather than trying harder to make the settings write stick, because an unwritable or different settings folder would still lose it.

In the GUI test I run the window once with the default-accounts and "No Thanks" answers, and check that the first prompt was app::kSetUpTitle. Then I start a new MainWindow on the same test data with a fresh MemorySettings. Neither the set-up title nor "Tallyvane Security - Password" may be asked. A rules-level test should pin FirstRunDue directly: it is true for a new data file, false after the set-up even with empty settings, and false for another data file once a placement is stored.